When the settings can't be written, for example because a folder sits where the settings file should be, saving the recent-file list on File > Exit fails silently. The user is never told their recent files weren't saved. A failed write should be reported once, under the name of the store routine, and the program should still exit. A later save should work again once the settings are writable.

Today StoreKeyValue opens or creates the key and calls WriteValueToKey, but it ignores the returned status. A write that doesn't return REG_OK is simply dropped. SetRecentFileList wraps its loop in Guard, but nothing ever raises, so the user never sees an error. I'll run the body of StoreKeyValue through Guard("StoreKeyValue", ...) and call RaiseError(ErrPathFileAccess) when the write status isn't REG_OK. The report then names the routine that actually failed, not the caller. StoreKeyValue will return Guard's boolean, and its header declaration changes to bool. Its comment should say a failure is reported and gives false.

There are up to six visible entries. If the settings store is broken, every one of them would fail the same way and produce six boxes. So SetRecentFileList returns on the first false. Other callers of StoreKeyValue probably need a look, but ignoring the bool keeps their old behaviour apart from the new report. The test should make the settings path a directory and trigger File > Exit. It should expect exactly one box containing "Procedure: StoreKeyValue" and check that the window closes. After removing the directory, it should check that SetRecentFileList writes File1 again.